The application's UI layer can show plain messages and yes/no questions, but it has no way to ask an OK/Cancel question with its own title. It also cannot let the user pick an existing file, such as a server program. Upcoming command logic needs both, and both must be fakeable in tests.

AppUi is the abstract seam between command logic and the windows. QtAppUi forwards AskYesNo to its messages_ helper and holds a window_ that it uses as the parent. The interface has nothing that returns an OK/Cancel answer, and nothing that returns a chosen path. So logic that needs to confirm with OK/Cancel, or to locate a program file, cannot be written against AppUi. I am adding two pure virtuals to the interface. AskOkCancel takes text and a title and returns true for OK. ChooseExistingFile returns a CP932 path, or "" when the user cancels.

In QtAppUi these delegate to the helpers in wizard_dialogs.h, AskOkCancelBox and ChooseServerProgram, with &window_ as the parent. I reuse those dialogs rather than add another method to messages_ or a new file dialog. FakeUi must override both. It should record the text and title the way AskYesNo does and return a settable answerOk, defaulting to true. It should also count fileDialogs and return chosenFile. Tests should pin down both the OK and Cancel branches and the empty-string cancel path.